The replay planner and the host replay each sort the capture's packets by time themselves. Each also has its own copy of the message numbers and its own test for whether the host accepted a login. These copies can drift apart, so replays may disagree about packet order or login outcomes. One shared definition of each is wanted.

Today the Planner in the replay plan builds its order with iota plus a stable_sort on timeNs. The HostReplay constructor repeats the same code. The planner decides a login was accepted by checking that the decimalValue of the answer's first line is not 0. Both files also keep their own kTableRefresh constant. I want the time ordering and the login test declared once in the replay plan header, next to planReplay and captureTimeAt, so that both callers share them. I will keep the sort stable, because packets with equal timeNs have to keep their capture order; a plain sort could reorder them.

loginAccepted takes a string_view, so the header needs string_view, which it probably already relies on for isSiteFileName. The constants and requestFileName move into a shared host messages header, and threeDigits into the handset message header. The local copies and the cstdio include then have to go. Tests should pin equal-time packets keeping their order, an answer of "0" with a line break being refused, and "1\r\n" being accepted.